When there is no warning, the solution space strip still draws an empty, switched-off warning button where the warning would appear. That blank button looks clickable but does nothing. With no warning, the spot should show only plain background, and a button should appear there only when a warning actually exists.

Today the strip in the solution space draws a WarningOff icon at x 225, after the braid button, whenever there is no warning. The test checks for that icon and also checks that WarningOff differs from WarningOn. The widget's paint code needs to stop drawing anything in that 30 by 30 slot when there is no warning. The WarningOff icon then probably has no use left. I should check whether anything else uses it before I drop it or leave it alone.

The test should not compare the slot against a background image I build by hand, because that would tie it to the fill colour. Instead it checks that every pixel in the 30 by 30 region equals the pixel at its top-left corner. That proves nothing is drawn there, whatever the colour is. The assertion that WarningOff differs from WarningOn no longer means anything and should go. The braid comparison stays as it is, and the later part of the test still covers the state once a trace has finished.